A resource pack that is cut short or has a few bytes damaged can today be read as if it were fine, or fail in confusing ways. A truncated index turns into an unrelated signature error, and an entry whose offset or size cannot lie in the file opens normally, failing only when loaded. A failed load says nothing about why. Corrupt compressed data may even read back wrong. The wanted behaviour: a damaged pack is refused whole at open with a clear reason, or it opens with every name and size intact and each entry reads back exactly or is refused with the reason recorded.

Right now the index is inflated through a ZStream that quietly hands back zeros once its data runs out. A cut index therefore gets as far as ResourceFileEntry::persistFrom and fails the signature check with "got 00000000". An index that was never deflated gets as far as List::persistFrom before anything complains. Nothing checks that the index stream actually ended, that its Adler-32 check held, or that the file ends where the index ends. Entry offsets and sizes are not checked at open either. A negative size, an offset into the header, or an offset past the file all open normally and only fail inside load, as "nSize >= 0" or "nRead == nSize". Those assertions give no hint of the cause. Because a load reads only as many bytes as it asked for, a flipped byte whose damage inflate does not notice before the trailer probably reads back wrong.

At bottom, reads are trusted to stop at the requested count. Nobody asks how the compressed stream ended, and nothing ties the index's contents to the file's real layout. The background ZStream work adds a read state (ended, cut, damaged, running), an exact-read mode, checkEnd and a compressed-byte count. In readIndex I switch the index stream to exact reads, call checkEnd after the list, and require nIndexOffset plus the compressed count to equal the file size. If it does not, I report how many bytes lie after the index. Then checkEntriesFit checks every entry against the layout. Entries' streams lie back to back between the 12-byte header and the index, so each must start inside that span, have a non-negative size, and not claim more bytes than its data could inflate to.

I could instead defer every check to load and leave the index alone. I reject that: the layout facts are cheap to check once, and refusing the whole index beats a pack that lists entries that can never be read. For load, callers already catch AssertFailException on "nRead == nSize", so I keep that failure as it is. The reason goes in the note of the "$ResourceFile::load" trace entry, prefixed by the entry name, for example "r.bin : the compressed data ended after 3003 bytes". A new exception type would break those callers.

Several existing cases shift. The "legacy signature" index of three bytes now fails earlier on a short exact read, so I pad it with 23 filler bytes to keep it reaching the signature check at step 2. "Index not deflated" becomes a header-check failure in ZStream::read at step 2. "Index cut short" now fails in ZStream::read at step 3 with "ended after". One fact limits the exhaustive flip test: the last byte of a deflate stream may end in padding bits that nothing reads. So flipping that byte in each of the three pictures can go unnoticed, and I allow three unrefused bytes in total.

The ResourceFile class also gains stored stream starts, a kept buffer for compressed bytes and its own Inflater, which it creates after the table is filled. Other tests change alongside this, including config-loading tests that check a bad-file log line. Whether they rely on this same stricter reading still needs a look.

The tests should pin down the exact messages and steps for each index case. That covers a cut index stream, a failed data check, an index that runs on, trailing bytes, and record sizes and offsets that cannot fit. For damaged entries, each reason should be checked through the trace note, and a sound entry in the same pack must still load. One sweep flips bit 7 of every data byte of a compiled picture pack: at most one entry may be refused per flip, and none may read back wrong. Another sweep cuts a small pack at every length, which must always be refused, and flips every bit. Each flipped pack must either open with all names and sizes exact, or be refused, and at least some flips must still open.